The force on a lifting element is resolved along a flow direction that is first turned into an angle in degrees and then back into a sine and cosine. The float rounding this adds is small, but the accelerations are what is left after the forces and the weight nearly cancel in steady flight, so it shows up there. Without downwash, the direction should come straight from the flow. The existing behaviour should stay for downwash and for zero flow.

Today `lifting_element` sets `flt.deldir[s][e]` to `-ag`, builds `u` and `w` from `v0` and `ag`, and later passes `std::sin(d)` and `std::cos(d)` to `F_el_force`, where `d` is `deldir` in radians. Between those points `deldir` is probably adjusted by the flow's own angle. So the direction goes from components to an angle in degrees and back to a sine and cosine, all in float, and every step rounds. In the no-downwash case the direction is just the flow's angle less `ag`. I can get it by rotating `(u, w)` by `ag` and dividing by the speed: `sin_dir = (w·cos_ag − u·sin_ag)/v`, `cos_dir = (u·cos_ag + w·sin_ag)/v`, which avoids any inverse trig. To do that I compute `sin_ag` and `cos_ag` once at the top and build `u` and `w` from them, so the same values are used in both places.

This only holds if `flt.v_el[s][e]` is the magnitude of the `u` and `w` that are still in scope at that point. I need to check this, or the pair will not have unit length. With downwash, `deldir` carries more than the rotation of `(u, w)`, so I keep the angle path there. I also keep it when `v` is not positive, to avoid dividing by zero. The reference-table test should check that one step still matches. Its acceleration tolerance should scale with the largest force over `flt.m_total`, because those components are near-cancelling residuals and cannot be held to 1e-5 of their own tiny size.